Reading a large project file keeps far more memory than the tree it builds. Alongside every primitive id, the reader records the line that claimed it, and it also remembers where INSERTs and parts open, all only so that a rare error message can name a line. Memory should grow with the ids alone, not with their lines as well. Errors must still name exact lines: a duplicate id, a part without extent, instances that nest too deep or loop, and a saved id that clashes with the document root. This must work both for files read from disk and for bytes parsed directly.

Right now the reader does bookkeeping while it reads, purely for error messages. `claimId` stores each id together with `next_`, so it can report "first at line N". `noteOpening` records the opening line of every INSERT and of the first part that lacks extent. `firstPartWithoutExtent` and `openingLine(const PathPrimitive*)` then answer `checkParts` from those notes. `ProjectContent::ids` also carries a line for every id, so that the later check against the root id can name one. All of this stays in memory for the whole tree, even though nearly every file is clean and never needs a line.

I want to stop keeping lines and recover one only when an error needs it, by reading the file again. A `TreeOrigin` captures the line of "PATHPRIMITIVE BEGIN", the id the first block was made with, and whether the text is Windows-1252. With that, a fresh reader can skip to the tree and replay the claims the way `PathPrimitive::load` makes them, including a block without an ID line, which claims its made id at its closing line. `forgetIds` therefore leaves `parseText`. `startTree` takes its place, probably called from the load itself, and I still need to check that.

`checkParts` changes shape. It loops over the saved root's children using `lacksExtent`. For an opening line, it counts the blocks before the primitive in a pre-order walk and asks a re-read for the opening of that block. Since `openingLine` now moves the device, the reader passes in non-const. I considered keeping the notes only for INSERTs. But the point is that memory should not depend on what the file holds, and a re-read costs nothing on the clean path.

Re-reading depends on where the text came from. When the reader holds the bytes, whether given as bytes or from a device that cannot seek, it builds a second reader over `held_`. Otherwise it seeks the device back to `start_`, reads, and restores the position with a scope guard. The re-reader is told the encoding, so nothing is checked twice. Any error during the re-read yields 0 and not a second failure. After parsing, `ProjectContent` still has to answer `lineClaiming(id)`. So `parse` stores `heldText()` when there is a tree, and `read` keeps the `QFile` open in a `unique_ptr` when the text was streamed. Keeping the handle open means the lines come from the file that was actually read, even if another file takes its name meanwhile. `lineClaiming` seeks the file to 0 before re-reading. `ProjectContent` gains `treeOrigin`, `text` and `file`, and it now includes the reader header in place of a forward declaration.

Edge cases need care. After the Windows-1252 restart, the origin must record the final encoding, which `startTree` reads from `windows1252_`. An id the tree never claims must return 0. The id limit for a first claim must be unbounded in `lineClaiming`, but must be bounded by `next_` inside `claimId`, so the second claim is not found as the first. The fault switch relies on `failAt` being noreturn.

Tests should cover several cases:
- The duplicate-id message names the right first line, for bytes, for a streamed file, and for a Windows-1252 file.
- A part without extent and a block without an ID line report correct lines.
- INSERT cycles and excess depth name the INSERT's opening line.
- `ProjectContent::lineClaiming` gives the right line after `read` and after `parse`, and 0 for an unknown id.